Received HTTP/2 response header blocks are not checked against the HTTP/2 field rules today. Upper-case or non-token names, unknown or request pseudo-headers, a missing or duplicated or malformed :status, connection-specific fields, and values with edge whitespace all pass straight to the listener. Such a response should be refused as a malformed response (PROTOCOL_ERROR) before any of the offending frame reaches the listener. Informational blocks, final headers and trailers should still be accepted.

DeliverHeaders already rejects a field whose bytes are unusable. It masks CR, LF and NUL as '?' for display and fails with kMalformedField. Beyond that, it hands every decoded field to the listener. Nothing tracks state across the blocks of one response: whether :status has been seen, whether a regular field came before a pseudo-header, or whether we are in an informational block, the final headers or trailers. That state has to live for the whole response. So I am giving the connection a ResponseFieldRules member that checks each field and answers at the end of each block. It is reset in Start, Close and NextStream, the same places that already reset pushBlock_ and endStreamPending_. Otherwise the state of one stream would carry into the next.

The checks run after the existing malformed-byte check and before the listener call, so a violation fails with its own message and shown text, and nothing reaches the listener. The end-of-block check runs only when endHeaders is set, so a block split across CONTINUATION frames is judged once. A promised request's block (pushBlock_) is skipped, because it is decoded only to keep the HPACK table in step and is a request, not a response. Tests should pin the exact message for each rule. They should also cover trailers carrying :status, an informational block followed by a block with no :status, te: Trailers being allowed, and a full informational, final and trailers sequence being accepted.